The TIFF page-count tests check too much in one place. The TIFF suite's page test also builds raw TIFFs with a very long directory chain and with a looping chain to check the page cap and loop handling. That belongs with the resource-limit tests that already build those same files. The TIFF test should keep only the plain and BigTIFF page counting. The cap and loop expectations should stay covered alongside the limit checks, without any loss of coverage.

PagesAreCountedAndTheFirstIsLoaded currently does two jobs. It loops over plain and BigTIFF fixtures, checks the page count and that the first page decodes to the fixture's data. After that it builds a RawTiff with 64 bytes of strip data, in two cases. The first has 12000 directories with no loop and expects TotalPages of 10000. The second has 3 directories in a loop and expects 3. It writes each to "many.tif" and checks infoOf and decode. APageBudgetPerFileAndLoopsRefused in the resource-limits suite already builds these RawTiff chains to check refusal. The TIFF test duplicates that file-building just to read the count.

I am moving those expectations into the resource-limit test's loop. That test asserts TotalPages equals std::min(directories, 10000) and that decoding succeeds, except when side exceeds 8, where decoding is not attempted. Its comment also notes that information and the first page are still read. The TIFF test then no longer needs buildRawTiff, RawTiff or writeFile, so those using-declarations go. Its comment drops the mention of 10000 and the loop. The plain/BigTIFF half stays exactly as it is. One thing still needs a look: whether the resource-limit cases include a looping chain with a small count. The old test checked the loop case at 3 pages, and I want that coverage kept.